When FirmaAyar.ini puts the books on a server, the company registry still treats every cash book as a local file. Opening a new year for a company fails unless the Kasa.mdb template sits in the program folder. The existence check, the creation, the cleanup after a refused record, and the connection it points at all use a file path under Data. Copying a firma record into a year's book has the same file-only assumption. Both should work against the server's schemas whenever a server is configured, and behave as today otherwise.

Today Registry::dosyaac builds a relative path with cashBookRelativePath and an absolute one under GetPathPath(). It refuses if Kasa.mdb is missing and refuses if the file exists. It then calls createCashBookDatabase on the file, removes the file with QFile::remove if registry.post() throws, and finally sets kasaConnection's connection string through BaglantiMetni. copyIntoCashBook also builds the connection string from the path. None of this knows about a server, so on a server-backed setup new books land as files, or are refused for lack of a template.

Session now reads the server settings at startup and knows how to test and make server schemas. So I want the registry to stop building paths and instead ask the session: bookYearExists, createBookYear, removeBookYear and pointAtBookYear, keyed by code and year. The file-versus-schema decision then lives in one place, and connectCashBook can share it. The template check stays for local books but is skipped when session_.onServer(), since a schema is made from the description rather than copied.

The ordering matters and must stay the same. The database has to be complete before post(), and it has to be removed again if the registry refuses the record, so the user can correct it and save once more. On the server that removal has to drop the schema, not delete a file. The existing case-insensitive file match has to survive in bookYearExists for local folders. Tests, probably through the fixture's withDatabase that now resolves schemas, should cover creating a year on a server folder without Kasa.mdb. They should also check that a refused post leaves no schema behind, and that copyIntoCashBook writes into the right schema.